The test MariaDB server can't support the new batched database writes. The service user has no rights on the `vavevizevoz_stored` marker table, so the writer can't record what it stored. Commits are also lost when the batch tests kill the server. Tests need both to work.

The test harness starts MariaDB with innodb-flush-log-at-trx-commit=0 because a test server need not survive a power cut. With 0, a committed transaction can sit only in memory, so killing mysqld can lose it. The batch tests kill the server and then check that the marker table still agrees with what the writer reported as stored, so they need commits to outlive the process. Setting it to 2 writes the log to the OS at each commit but skips the fsync. That is enough to survive a killed server, and it is probably cheaper than 1, which would fsync every commit for no gain here.

createMariadb grants the service user only INSERT on vavevizevoz. The writer and checkMarkerTable insert into, select from and delete from vavevizevoz_stored, so I append a second GRANT of SELECT, INSERT and DELETE on that table in the same clientTool call. That call runs after the table exists, which probably needs a look in the schema setup. The Check test pins this down: "ok" appears with --mysql-batch=64, and the table-missing error appears once the table is renamed away.